Several test suites repeat the same loop that counts a run's memory requests and abort checks, then fails each one in turn and checks that the callbacks end up clean. One shared helper should cover serial and threaded modes, so every suite checks the same thing.

Today the synthesis, matte and node-graph failure tests each build a probe `ImageLib_TestCallbacks`, run once, then loop `failMemoryAt` and `abortAt` from 1 up to the probed counts. They expect `ImageLib_MemoryError` or `ImageLib_TestAbort` and require `Clean()` after each run. The copies have drifted. The synthesis test asserts `memoryRequests > 20`, the matte test asserts nothing, and only the node-graph test passes a mode and thread count. I'll add one function in `testimages` that takes the run as a `std::function` and an `IterateMode` defaulting to Serial, and always builds callbacks with `(mode, 2)`.

I'll assert at least one memory request, so a run that allocates nothing can't pass without testing anything. The stricter count of 20 in the synthesis test is lost. I'll also label both exception messages with the request or check number. I still need to confirm that the default-constructed callbacks behave like `(Serial, 2)`. Otherwise the synthesis and matte runs change how they execute.